In the autopilot code, the stored strategy is held in a member called `plan_`, which sits right beside the `plan()` method. When reading `plan()` it is hard to tell whether `plan_.steel` means the chosen strategy or something about the intent being planned. In the census routine, a local called `short_` reads like a member because of its trailing underscore and looks like the `short` type. Please give both clearer names so the planning logic is easier to read and review. The autopilot's decisions must stay exactly the same.

The autopilot keeps the `Strategy` it was built with in a private member named `plan_`. Its main entry point is the const method `plan()`, which returns an `Intent`. Inside that method the member is read everywhere: `plan_.steel`, `plan_.plastics`, `plan_.careful` and `plan_.carriersPerFoundry`. They gate whether a mine, foundry or plastics works is wanted, whether geologists are hired, and how `bestSpot` picks a tile. `worthWith` also reads `plan_.careful`, and the public `strategy()` accessor returns it. A reader meeting `plan_` inside `plan()` has to stop and work out that it is the player's chosen style and not some partial result of the planning. That is the whole problem. Nothing is wrong with behaviour.

The second naming issue is in `takeCensus`. For each building that is not a marker or an office, it computes `workersNeeded - workers - incoming[i]`. If that is positive, it adds the amount to `census.deficit` and records the first such index in `understaffed`. The local holding that value is called `short_`. A trailing underscore in this codebase marks members, as `plan_` did, so the local looks like a member. The name is also a near-collision with the `short` keyword. I want a plain word for it: `missing` says what the number is, the workers still missing after counting those already walking there.

For the member I choose `playStyle`. Calling it `strategy` is tempting, since the type is `Strategy` and the constructor parameter is already `strategy`. But the accessor is named `strategy()`, so a member with that exact name cannot coexist with the method. Renaming the accessor would ripple into callers for no gain. Keeping an underscore suffix with a different stem, such as `strategy_`, would preserve the member convention. But it would still read as "the thing behind `strategy()`", and the point of the change is to move the name away from method names. `playStyle` is distinct from both `plan()` and `strategy()`, and it describes what the fields are: careful or not, steel or not, plastics or not, carriers per foundry.

The rename has to be complete. The constructor's initialiser becomes `playStyle(std::move(strategy))`. The header declaration and the `strategy()` accessor both switch to the new name. Every read in `worthWith` and `plan()` changes, including the `MapView` construction, the `buy` and `canPlace` lambdas, and the foundry carrier loop. Because the member is private, only `Autopilot`'s own member functions can touch it. Still, `clickOutside` and anything else defined outside this file still need a look in case they read the member too. A missed site would fail to compile rather than misbehave, so the compiler catches any leftover.

The edge cases are about not changing semantics. `takeCensus` keeps the same strict `> 0` test, the same accumulation into `deficit`, and the same "first index only" rule for `understaffed`. The `worthWith` test stays `!careful || secondsLeft > secondsNeeded`. None of the thresholds or the order of the checks in `plan()` move. The `std::move` in the constructor still moves from the parameter into the member.

Testing is mostly about confirming nothing shifts. Whatever existing tests drive the autopilot through a game should produce identical intents. A small check that `strategy()` returns the same fields passed to the constructor pins the accessor to the renamed member. A census test with an understaffed building and some incoming elves would guard the `missing` computation and the `understaffed` index.